The palette tests build their light and dark palettes in an awkward way. Each test declares a raw C array of name and palette pairs and hands it to a helper that fills it in through an out parameter. The array is left mutable, and it takes two lines at each of three call sites. A raw array typedef is also hard to read. The pair of palettes should come back as a value that each test can hold as a constant. The tests themselves stay the same, and they are easier to read and harder to misuse.

Today `Palettes` is a typedef for a raw array of two `std::pair<const char*, QPalette>`. `lightAndDark` takes a reference to one and assigns "light" with `QApplication::palette()` to the first slot and "dark" with the tinted dark palette to the second. That dark palette is `talvik::darkPalette()` with Link set to Highlight in the Active, Inactive and Disabled groups. Each of the three tests (TextsReadUnderLightAndDarkPalettes, BoxCaptionsReadOnEverySkin, PaletteChangeRepaintsInTheNewColours) declares a default-constructed `Palettes` and then calls the filler. A raw array cannot be returned from a function, which is why the out parameter exists at all.

The fix is to make `Palettes` a `std::array` of the same pair with size 2, so `lightAndDark()` can return it by value. Each call site then becomes a single const initialisation. I considered keeping the raw array and only passing it through a `const&` afterwards. That still leaves the two-step init and a mutable object in each test, so it gains little. I also considered returning a struct with named `light` and `dark` members. The tests iterate the pairs with structured bindings, take the name for traces, and index `palettes[0]` and `palettes[1]`. A `std::array` keeps all of that unchanged, and a struct would break the range-for. The return needs the triple brace form, with the outer braces for the array aggregate and the inner ones for its built-in array. That keeps brace elision from stumbling over the pair initialisers. `<array>` has to be included explicitly rather than relied on transitively.

For edge cases, the order still matters. `palettes[0]` must stay light, because the first test asserts its Window luminance is above 0.5. PaletteChangeRepaintsInTheNewColours binds `light` and `dark` references to `palettes[0].second` and `palettes[1].second`. With `palettes` const, those `const QPalette&` bindings are still fine, and the object outlives the loop because it lives in the test's scope. The structured bindings `const auto& [paletteName, palette]` work over a const `std::array` the same as over a raw array.

While I'm here, the comment on TextsReadUnderLightAndDarkPalettes lists every control and what it draws under. That duplicates the case table right below it and will drift as cases change. I'll trim it to the general statement and keep the rule about the light palette drawing colours as they are and the dark one keeping hue. This matches the trimming of header comments happening elsewhere in the test suite.

No new test is needed. This is a refactor of test scaffolding, and the existing three tests already pin down the behaviour: the same two palettes in the same order, with the dark one's Link equal to its Highlight. They should pass unchanged, and a compile across all three call sites confirms the type change is complete.